Several CLI test files each carry their own copy of the same code for running a program through the shell, capturing its stdout and stderr in temporary files and decoding the exit status. Fold it into one shared helper so the copies cannot drift apart and new CLI tests can reuse it.

In the firmware CLI test, RunProgram builds a shell command that redirects stdout and stderr into files in dir_. It calls std::system, maps the status with WIFEXITED/WEXITSTATUS (-1 when the child did not exit), and reads both files back into a local Result struct. The hex CLI test has an identical struct and identical plumbing. The slot build test is close: it captures only stderr and returns a two-field Result. Everything else is duplication, including the sys/wait.h include each file pulls in.

I'll put a result struct and a run function next to TempDir and ReadFile in the shared header, which then takes sys/wait.h. The firmware and hex tests keep their Result name as an alias, so test bodies stay as they are. The firmware and hex wrappers become one-line calls. The slot build wrapper maps the shared result down to its exit code and stderr. Its stdout now goes to a file instead of the terminal, which probably doesn't matter.

The existing assertions should still pass unchanged. That confirms the exit code, stdout and stderr come back as before, including -1 when the program did not exit normally.